The configuration dialog reports how it was left through loose integer codes and a separate test-image flag that callers read and reset by hand. APLICAR re-enters Set recursively, and the link's open state and command buffer are poked directly as raw fields. The wanted outcome is a typed result for how the dialog was left and an encapsulated link, so that callers and tests cannot get these out of step.

Today CBoardConfigDlg exposes resultCode as one of the RESULT_* integer constants, plus a testImage flag that separately says whether APLICAR was pressed, so the two can disagree. Set writes RESULT_OPEN before running the dialog, checks for ACEPTAR or APLICAR, and calls itself recursively when testImage is 1. Toma and programRegisters write into link_.commandFrame directly. I am replacing the codes with a scoped Outcome enum held privately, with run() driving the runner and returning the outcome, so APLICAR alone means "test image and ask again". Set becomes a loop instead of recursion. It also needs its own accepted check, because a non-accepting exit from a later run skips programming and saving but still derives geometry.

The link side is changing in another file. In this test file that means reading isOpen() as a method, and leaveWith now takes an Outcome. The construction test should confirm the link starts closed. The APLICAR-twice-then-ACEPTAR test should pin the exact frame count and the three Ok answers, so the loop programs and shows the test-image message once per APLICAR.